The test and tool sources don't follow one consistent layout. Trailing comments are aligned with padding spaces, so their column varies from file to file. Small local structs are squeezed onto a single line. Long tables of test cases pack many entries per line. Some lambdas open their brace on the next line. The result is that any edit reflows neighbouring lines and clutters review. It also means an automatic formatter cannot be run over the tree without causing churn. Bring these files into the project's standard formatting, with no change to behaviour, so that future formatting passes produce nothing.

Today this render-tool test file sets up its layout by hand. The `output` member of `Run` has a trailing comment pushed right with three spaces. The `Case` struct in the NoteNames test sits on one line. Its table of note-name cases is packed several entries per line, from "60" through "C4x". Two assertions in the WAV test, the 88200 length check and the magnitude check, also have padded trailing comments. The `with` lambda in the randomise test opens its brace on its own line. None of this is wrong, but a formatter disagrees with every one of these spots. The same patterns appear in the scene store tests, the render refresh tests, the allocation test, the render options header and the preset store header.

I want the files to match what the formatter emits, and not to tune the formatter to preserve the hand layout. Four rules apply. A trailing comment gets a single space before it. A struct body gets its own braces and one member per line. A braced list that ends in a trailing comma puts one element per line. Lambdas keep the opening brace on the same line. The trailing commas already in the case tables are what force one entry per line. I keep them, because that layout makes each case easy to diff. I also normalise the closing `}   // namespace` comments in the other files to a single space.

The edge cases are about meaning, not syntax. Comments that annotated a group of entries must stay attached to the right entry when the group is split. In the scene store table, "root Off: always seven" lands after the second case `{ 0, 10, 7 }`. That still reads as belonging to the root-0 pair, so it is acceptable. Every case value must survive exactly: the same texts, the same expected notes, and the same -1 rejections. The `Case` struct in the allocation test keeps its default `rate = 3`.

Since this is whitespace only, nothing new needs testing. The existing suite must still pass unchanged, which confirms that no case was dropped or altered while reflowing. The real check is that running the formatter again over these files produces no further edits. Any file not yet formatted probably still needs a look in the same pass.